On Windows, asking for all the names a given file has inside a folder can quietly return an incomplete answer. If the folder listing fails partway through, the lookup stops and hands back whatever names it found so far, with no error. Listing the files of a folder in the same file system already reports such a failure. The lookup of a file's names should behave the same way: it should report a listing error instead of passing off a partial result as complete. Everything else it returns today must stay as it is.

In `Win32FileSystem` there are two separate copies of the same folder walk. `NamesOfFile` builds a `folder\*` pattern and calls `FindFirstFileW`. It treats `ERROR_FILE_NOT_FOUND` on an existing directory as an empty folder. It then loops with `FindNextFileW`, skipping real directories and keeping each name whose `Identify` result equals `id`. After the loop it calls `FindClose` and returns. `ListFiles` has the same opening. The difference is after its loop: it reads `GetLastError` and, if the code is anything other than `ERROR_NO_MORE_FILES`, records a `WinError` in `status`. The code that follows probably closes the search and acts on that status. `NamesOfFile` has none of this, so a mid-listing failure looks exactly like reaching the end of the folder.

I could copy the trailing error check into `NamesOfFile`. That would leave two copies of the pattern building, the empty-folder case and the cleanup, and they have already drifted apart once. Instead I'll move the walk into one private template, `NamesIn`. It takes the folder and a predicate that receives the entry's attributes and its converted name. Each public method then just states which entries it keeps. `ListFiles` leaves out anything with the directory, hidden or system attribute. `NamesOfFile` leaves out plain directories, keeps reparse points because a link to a folder may lead to the file, and compares identities. I'll pass the name as well as the attributes because `NamesOfFile` needs it to build the path for `Identify`. The name is converted once and moved into the result when the predicate accepts it.

The class's `private:` label now sits below `ListFiles`. It needs to move up so that it covers the new helper, while `IsDirectory`, `NamesOfFile` and `ListFiles` stay public. The lambda in `NamesOfFile` captures `folder` and `id` by reference. That is fine because it runs only inside the call. The kept-entry rules for both methods stay exactly as they are now. In particular, `NamesOfFile` still does not filter hidden or system entries, and it still compares against `id` using the joined path. The empty-folder and missing-folder paths also behave as before, since that logic is simply moved.

One thing to watch: inside the loop, `Identify` runs between `FindNextFileW` calls. That is harmless here, because the last-error value that matters is the one left by the final `FindNextFileW`, which is read right after the loop.

A mid-listing failure is hard to cause on purpose, so tests should mostly pin down that behaviour is unchanged. `NamesOfFile` should find every hard link to a file, skip a subfolder, return an empty list for an empty folder, and return an error for a folder that does not exist. `ListFiles` should still omit subfolders and hidden or system files. If the suite has a fake or injectable layer, a case where enumeration fails before the end should show that `NamesOfFile` now returns an error rather than a short list.